The intro's camera path file is read at every start-up, but it is the one file of the game's own that no fuzz target covers. Damaged or odd path files are never tried against the reader or the flight through them. I want a fuzz target for it. Any path that reads must fly from before its start to past its end, giving only finite camera positions and a real field of view, and it must read back after being written out. Without this, a faulty path file could put a broken camera on screen before the menu ever appears.

The fuzz file already has targets for levels, progress, high scores, fonts and enciphered records, each checking a round trip or a visible property. I will add a camera_path target. It hands the raw bytes to parseCameraPath as a string and returns if no records come back. Then it steps a time from -1 to the duration plus 1 in steps of 0.37, which reaches both clamped ends and many in-between spots. At each step it asks cameraPathPose for a pose and requires every eye and target component to be std::isfinite, and the fov to lie strictly between 0 and 180. That needs <cmath> and the camera_path header. Last, the path goes through formatCameraPath and parseCameraPath again, and the parse must succeed with the same record count.

Checking finiteness will probably catch the interpolation at once. The current lerp likely scales the difference b − a. For two finite but far-apart positions that difference can overflow a float even though both ends are in range. So cameraPathPose should weight each end instead, a·(1−t) + b·t, which stays finite. The fov check depends on the parser refusing fov values outside the open range; that needs a look. If it accepts them, the target will say so.

The replay tool runs each target over its kept inputs. A new target has no findings folder yet, so a missing path should be skipped rather than failing. Replaying an empty input first also gives this target and the others a baseline case.